When credentials are read from the terminal, `Credentials::ask` briefly swaps `m_descriptor` for the terminal descriptor and restores it afterwards. That makes one question's read change the object's state. It also leaves a line-reading helper as a private member of the class when it needs nothing from the class. The terminal path should read its line without touching the object, and the class interface should only hold what callers use.

Right now `lineFromDescriptor` is a private member that reads from `m_descriptor` one byte at a time. It stops at a newline and gives back nullopt only when nothing was read before end of input or an error. `ask` uses it directly when a descriptor was supplied. For the terminal path, it saves `m_descriptor`, points it at the `/dev/tty` descriptor, reads, and then puts the old value back. The only reason for that swap is that the helper reads the member and not an argument. Passing the descriptor in removes the save and restore completely. I also considered overloading the member to take a descriptor, but the helper uses no member state. A free function in the anonymous namespace, next to `kLongestLine`, keeps it out of the header. So I move the closing of the namespace to after the helper and drop the declaration from the class.

Behaviour should not change. The byte-at-a-time read stays, so nothing after the newline is consumed from the descriptor. The length limit and the empty-versus-partial-line handling are the same. The echo restore after the read is untouched. A test should feed a descriptor holding two lines and check that two `ask` calls return them in order. It should also check that input without a trailing newline comes back as a line, and that empty input yields nullopt.